The simulated robot can reply to a command with a null "result". That breaks the reply format, and it happens for example when a path query produces no points. Replies should always be legal: an empty path should come back as an empty array, and a null result should never reach the client. Separately, test failures that compare poses or lines are hard to read because these values can't be printed.

RobotState::answer takes the mutex and asks detail::answer_command for an optional result. It returns that value as-is, or "unsupported_command" when there is none, and turns exceptions into "invalid_arguments". Nothing stops a handler from returning a null Json::Value. The path handler does exactly that when no points are collected: location_list_json of an empty list probably gives null. I'll fix that handler so it returns an explicit empty array. Because the table must never produce null, answer also gets a backstop that maps a null result to "operation_fail". I prefer that to passing null through, because a status reply is legal and "unsupported_command" would be wrong, since the command does exist. parse_json also needs strictRoot relaxed so scalar args and results parse.

While I'm here, I'll add stream operators for SimPose and SimLine, declared in the header next to their operator==. That way test assertions print readable values. Tests should check that the empty path reply is [] and not null, that any null result becomes "operation_fail", and that scalar JSON parses.